A client connected to the agent can keep its connection open forever. It can stay silent after connecting, or it can start a line and then trickle a byte now and then without ever finishing it. Each such connection ties up a slot, and the server has no way to get rid of it. Connections should close on their own when a client sends nothing for a configurable while, and when a line stays unfinished too long. The drop should be journalled with a reason, and the server should be able to tell these drops apart from ordinary disconnects.

Today ClientConnection closes only when the socket disconnects, errors, or when drop() is called for misconduct found in the lines themselves. readLines feeds whatever arrives into the LineSplitter and handles the complete lines. Nothing watches time. A silent peer, or one sending a partial line a byte at a time, lives until it chooses to go. That matters now that the server will refuse clients over a cap.

I'll give the connection two single-shot QTimers. The idle timer gets its interval from setIdleTimeout(ms), which the server calls right after constructing the client. readLines restarts it on any data, but only if an interval was set. The line timer has a fixed interval, LineTimeoutMs. It must not be renewed by every byte, or a trickle defeats it. So I time it from the line's first byte: stop it when the splitter reports it isn't mid-line. Start it when it isn't running, or when complete lines just came out while another is already begun, since that begun line is a new one. That needs a small inLine() accessor on LineSplitter that also counts its discarding state. Both timeouts go through drop() with a readable reason. close() stops both timers so nothing fires after the socket is aborted. drop() also emits a new dropped() signal before close(), so the server can count drops for conduct separately from finished().

Tests should cover several cases. A silent client must be dropped after the idle interval. A client sending a byte every few seconds without a newline must be dropped once LineTimeoutMs has passed since the first byte. A client that completes lines regularly must survive. dropped() must precede finished().